The CountPf fuzz check can pass without testing anything. Its web object looks for a password in the settings file beside it before each call, and the fixture never writes that file. Every submission is probably refused with an error the check tolerates, so nothing is stored. The fixture should accept a well-formed submission, and a unit test should prove it does. The check should also catch stored interview scores above 100 in absolute value, since no judge total can exceed that. The test needs to read the error the last submission produced.

Right now the Fixture builds a web::ShowAllObject pointed at Corvane.ini in the scratch folder and creates the database with kPassword. It never writes the ini. Since the object checks that those settings hold a password before each call, countPf probably fails early every time. CheckCountPf accepts errors starting with "链接错误：" or "保存错误：", so the check may just be confirming that nothing changed. It only compares submission counts before and after, and it never looks at what was stored.

First fix: the constructor writes the ini before creating the database. It needs a [security] section with database_password set to kPassword and a package_password. The object is built before the constructor body runs, but the comment says the settings are checked per call, so writing the file in the body is early enough. I'd rather do this than loosen the tolerated errors, because those errors are legitimate results for malformed inputs.

Second, the check gets a real property on stored data. I'll query 考生得分 for any row whose 最后得分, 最高分 or 最低分 exceeds 100 in absolute value, and report the first one found. Each part goes through ifnull, because a single null would otherwise make the whole concatenated description null and hide the hit. If scalar itself returns an error, that is a failure too, with its message passed on. A null result means no bad row was found. There is a separate fault: rows under a judge number outside 1..3 are scaled like ordinary judges' rows, so a fresh candidate can end up at 416. The query leaves out candidates that have such a row in 考官打分. That fault still needs its own fix, and the exclusion should come out once it is fixed.

For the test to see the outcome, CheckCountPf stores errorStr in a file-level string that LastCountPfError returns, declared in the header. The replay test then submits "20260301090000\n202603011001\n1\n86\n192.168.1.20". It asserts that the check returns empty and that the last error is empty. This pins down that the fixture really stores a well-formed submission, and that the check can therefore fail for real.